Redrawing the last press, and drawing a press list anew, each open their own trace session that holds only the drawing window and the control panel. The variables window is left free during these replays, so it can take input mid-redraw. Also, if Esc stops a redraw of the last press before it draws any point, that press silently drops out of the plane's history and the list falls out of step. I want the variables window held like the others during any replay. A stopped redraw should keep its press, marked as stopped before its first point. And code that already runs a session should be able to redraw or add one press inside it.

Today everything goes through `DrawOver`. It builds a `TraceSession` from the window plus `Control_Panel` (when there is one) and replays each press with `ReplayStoppablePress`. After each press it puts back the window's `VarT` and curve colour, and at the end it replaces the whole `PlaneHistory`. `RedrawLastPress` copies the presses, pops the last one, restores the plane saved before it, and hands the rest plus the new last press to `DrawOver`. When the redraw is stopped before drawing anything, `again` is empty. The last press then never reaches `drawn`, and `Replace` writes back a history one press shorter. That is the step loss I want gone. The session also never includes the variables window, and it always shows the busy cursor right away.

The root problem is that the session and the history bookkeeping live inside the drawing loop. Callers that already hold a session cannot reuse any of it. The variables window probably wants to redraw the last press, or add a new one, when a value changes, and it needs to do that inside a session it owns. So I'll shrink the per-press work to a `DrawOne(session, window, press)`. It saves and restores t and colour and returns a `DrawnPress` carrying the record, whether it was kept, and whether it was stopped. Session creation and history updates move to the callers.

On top of `DrawOne` I'll build two entry points that take a session. `RedrawLastPressIn` restores the plane before the last press if there is one. Otherwise it snapshots the plane as it stands. If `DrawOne` did not keep the press, it rewrites the record with `StopAt = 0` and a `PressResult` of `PressEnd::Stopped` with no points; either way it then calls `PlaneHistory::ReplaceLast`. `ReplaceLast` falls back to `Add` when the history is empty or has no plane before the last press, so the empty-history case still yields one entry. `AddPressIn` snapshots, draws, and adds only when the press was kept. That matches the by-hand rule that a press stopped before drawing is dropped. I'm choosing this over making `DrawOver` take an optional session because the two callers need different history updates: whole replacement versus last-entry replacement.

`DrawPressesAnew` keeps its loop but now reads `one.Kept` and `one.Stopped`. `RedrawLastPress` treats "presses but no plane before the last" as before: it swaps the back of the list for `last` and draws all of it anew. Otherwise it opens a session and delegates to `RedrawLastPressIn`. Both sessions use `ProgramWindows()`, which returns `Control_Panel`, `Draw2D` and `VariablesWindow`, along with `BusyCursor::AfterAMoment` so short redraws don't flicker the cursor. `Param_Curve` also needs `ProgramWindows()`, with the variables window shown before its session starts.

One edge case: `ProgramWindows()` can hand back null pointers, where the old code checked `Control_Panel` first. I still need to look at whether `TraceSession` tolerates nulls in its window list. The zero-point rebuild of `PenTrack` in `RedrawLastPress` stays, and it now also covers the stopped-before-drawing record, since that record has zero points.

Tests should pin down several cases. Redraw the last press and stop it before its first point: the history length must stay the same and the last entry must read stopped with `StopAt` 0. Redrawing with an empty history should add one press. `AddPressIn` stopped before drawing should leave the history untouched. `DrawPressesAnew` should stop at the press where Esc hit and report `Stopped`. The variables window should be among the held windows during a replay. After any of these, t and colour should be unchanged.